Panels and bars that slide completely off their superview are still reachable with the keyboard. Tab lands on controls nobody can see. Views that end up wholly outside their parent should drop out of keyboard navigation. They should become reachable again as soon as they slide back in.

The animation file records frame animations in recordFrame and finishes them in finish. Finishing applies the end state and clears the animating flag. It never considers whether the view ended outside its superview. The direct setFrame path in the other file gets a settleSight call. Animated frames would skip that check unless this file calls it too. So finish, when the entry is a Frame still current for that widget, calls detail::settleSight after setAnimating(false). This marks a view out of sight only where it actually came to rest. Marking it at the start of the slide would hide a panel that is still visibly moving out.

Coming back needs the opposite timing. recordFrame calls detail::comeIntoSight with the target frame. A panel sliding in is then focusable from the start, not only once the animation ends. A superseded animation, where current(e) is false, must not settle sight. A test should slide a view fully out and check that keyboard focus skips it. Sliding it back should make it reachable immediately.